When a relative path such as "." or "./x" is made absolute, messages show the current directory with a trailing "/." or an embedded "/./", e.g. "/home/me/." or "/home/me/./x". Users should see the plain directory, or the directory plus "/x".

Today AbsolutePath returns an absolute path unchanged. Otherwise it fetches host.CurrentDirectory() and hands the relative path to JoinPath as it is. So "." becomes the current directory with "/." appended, and "./x" keeps its "./". Anything that prints the result carries those noise components. I only want to drop leading "./" pieces and a bare "."; inner "./" stays. Fully normalizing the path (collapsing "..", inner dots) is tempting, but ".." across symlinks changes meaning, and it would be a larger change in behaviour.

So I'll strip repeated two-character prefixes where the first is '.' and the second passes IsPathSeparator, using a string_view. If what remains is "." or empty, I return *current. Otherwise I join the remainder. "./" alone ends up empty, which maps to the directory. The HostFolderTest case should pin down that "." gives the directory, "./x" gives the directory plus "/x", and "././x/./y" keeps its inner "./". The existing "x" and "/y" results should stay as they are.